Making a World with large dimensions currently grabs and zero-fills its whole pixel buffer up front through a std::vector. That commits every page at once, even when a frame reader or image decoder then only fills part of it, for example on a truncated input. When memory runs out, the failure surfaces as a bare allocation exception with no hint of what was being built. What I want is for pixel memory to be committed only as pixels are actually written. When allocation fails, there should be a HostError of the out-of-memory kind that names the picture's dimensions and its approximate size in MiB, so users and callers can act on it.

Today World stores its pixels in a std::vector<uint8_t>. The constructor calls m_bytes.assign(rowBytes * height, 0), which writes a zero to every byte and so touches every page before any real pixel arrives. The copy constructor and copy assignment of a borrowed world use assign over the lender's range. A std::bad_alloc from any of these escapes unchanged, so the caller only learns that some allocation failed. It does not learn that a picture of a given width and height was the cause.

The cause is the zero-initialising write. calloc can hand back fresh zero pages from the system without writing them, so a large buffer only becomes resident where pixels later land. I'll introduce a small owning byte type on top of calloc with a free-based deleter. It provides data(), size() and empty(), which the World code already uses. It needs deep copy (copy through memcpy, with copy assignment going through a temporary and a move) and defaulted noexcept moves. Moves matter because World's defaulted move relies on the buffer staying put so the lent pointer stays right. I'd rather do this than use a vector with a custom default-init allocator. An allocator like that still would not give zeroed memory, and fresh worlds and partially read frames rely on zeroed memory. For size zero I skip the calloc, leave the pointer null and throw nothing. A null result for a nonzero size becomes std::bad_alloc.

In the World constructor I catch std::bad_alloc around the allocation and turn it into HostError with ErrorKind::OutOfMemory. The message gives "WxH picture" and the MiB count. That count is computed in double as width times height times BytesPerPixel over 1048576, rounded up with std::ceil so a small picture never reads "0 MiB". It leaves out the padding bytes, so it is an estimate of the pixel payload. The padding fill loop still writes 0xCD into each row's tail, which commits those pages. That is acceptable because the fill is the stride-fault detector. The copies of borrowed worlds keep throwing a plain bad_alloc. Only construction needs the named message.

Elsewhere, the header swaps <vector> for <memory> and documents the new throw. The stale comment about a moved vector needs updating. The raw frame reader should now read straight into rows instead of through a whole-frame staging buffer, because that buffer would commit the memory ahead of the data anyway. The image loader probably needs a similar look.

Tests should check several things. A fresh world reads as all zeros with 0xCD padding. Copies of owned and borrowed worlds are deep and independent. Self-assignment keeps the pixels. A moved world keeps its data pointer. An empty world works. An allocation too large to satisfy yields HostError with ErrorKind::OutOfMemory and a message naming the dimensions and the MiB figure.